Very low sample rates are accepted today. The reader takes any rate from 1 up to the maximum, and the writer builds files at such rates. At those rates the streaming layout can round a half-buffer down to zero bytes, which leaves nothing playable. Sound buffers do not take rates that low anyway. Files and writers with such rates should be refused as unplayable, and the layout should never produce an empty half.

ReadWaveHeader rejects only a rate of 0 or one above kMaxWaveRate. WaveWriter::IsValid similarly only asks for rate_ > 0 and rate_ <= kMaxWaveRate. In ComputeStreamLayout, the streaming branch derives half from the rate and alignment. It adds r / n, clears the low bit, then subtracts half % align. For a tiny rate that can leave half at 0, and then halfSize is 0 and dataSize, computed as half * n, is 0 too. I want one lower bound, kMinWaveRate, next to kMaxWaveRate in the header. The reader's BadFormat check and IsValid both use it, and the BadFormat comment's range changes to match. Rejecting up front is better than quietly clamping the rate, because a sound buffer would not accept it.

ComputeStreamLayout is public and can still be called directly with any format. So I also guard it: if half comes out 0, I set it to 2 * align, which is even and aligned. The reader should never reach that path. Once half can be raised like this, half * n may exceed the data. I switch dataSize to dataSize / half * half, the largest whole number of halves that fits. Tests should pin down the boundary. The writer should refuse rate 99, the reader should report BadFormat for 99, and rate 0 should still be refused. I should probably also check the normal streaming layouts in existing tests, since dataSize is now computed differently.